When a programmer loses power partway through a firmware update, right after an erase, the connect call should not hang. Today nothing checks what happens in that case. The outage may outlast the send time-out. When it does, the connect should fail within its time-outs, report "Error during blank check." and leave the update-failed error code. Once power returns, the programmer is left in its bootloader, and the next connect should finish the update. Separately, after a successful update, the simulated device's recorded application version should match what identification reports, so the version check means something.

The firmware update session tests already cover a clean update and a programmer left in its bootloader. In the clean update, the reported version is only checked through getFirmwareVersion returning "9.01". That alone does not prove the simulated device took the new application. I want to also read the simulator's state through with_state and check that state.device.firmware.application_version is 901. That is the number identification reads, so the string and the device state are pinned together.

The missing case is power lost during an update. Both outcomes are bad: a connect that waits forever, and one that wrongly claims success. The simulator needs a fault that cuts power after an erase, and a way to make the reboot last long enough. I have to check whether fw_power_loss_after_erase, identity.reboot_duration and offline_until already exist in the simulator, or whether they still need adding. The length of the outage is the subtle edge. A short outage should be ridden out by retransmissions. Only one longer than the send time-out should fail. So the test sets an 8-second reboot, which is probably longer than the send time-out, but I should confirm that against the actual value. Otherwise the test could pass by recovering instead of failing.

The test should pin down these results. connectToKestrel returns non-zero. The texts include "Error during blank check." and never k_all_steps. getErrorCode(0, 1) gives k_update_failed. Then I restore power: I shorten the reboot to 300 ms and set offline_until to now. The device should still be in its bootloader. A reconnect should end on k_all_steps and leave the bootloader. That proves the failed attempt left a state the next connect can recover from.